The tracing switch and the log file's name, settled flag and line count live as loose file-level globals. Nothing resets them between requests, and code elsewhere cannot see or clear them in one place. A request that turns tracing on, or names a log file, can leave that behaviour in force for whatever runs next in the same process. Tracing and log settings should be held together with the other per-process base state, so they can be inspected and reset as a unit. Behaviour within a single request must not change.

Today `traceOn` is a global int defined in the logging file. `logFileName` (defaulting to "KESTRELON.LOG"), `logNameSettled` and `logLines` sit in an anonymous namespace there. `wr_log` and `setLogFileFromRequest` flip them. The earlier-build path also adopts HTTP_LOG, turns tracing on, and counts lines so that it stops after 50000. Several other files test `traceOn` directly. These include the DAO and ODBC table copy, record open/read/edit, `StartCLIPS` (which zeroes it), the server-facts code (which sets it under "Testing"), and `freeFieldList`. Because these are scattered statics, there is no single reset point.

I'm moving all four into the `baseState` object and deleting the old definitions. That way every reader names the same field and a reset can cover them together. The alternative the code hints at is an extern declaration plus a reset function for each global. That keeps the scatter, so I prefer the struct. What follows is mostly mechanical. Every `traceOn` reference becomes `baseState.traceOn`, in the table-copy code, the record files, the request runner, the server-facts code and the field list. `endCutLine` and `appendToLog` must open `baseState.logFileName`. While in the field-list code I'll also drop the `fieldList` reference alias in favour of `request.fieldList`, and have `RequestState::reset` close `startLogFile` if it is open. Whatever declares `baseState` needs a look to confirm that its defaults match the old ones: trace off, "KESTRELON.LOG", not settled, and a line count of zero.

Tests should pin down the following. The default log name is still used when HTTP_LOG is absent. A valid request log name switches tracing on. The earlier build's 50000-line cutoff still triggers. `StartCLIPS` still clears tracing. Resetting base state clears the trace flag and the line count between runs.